aec-screens is hard to use from the command line. A wrong argument gets only the one-line usage, and nothing says which argument was wrong or why. There is no help that explains what the options do or what the exit codes mean, and there is no way to ask which version is installed. The other aec command-line tools are getting --help and --version together with clearer errors. aec-screens should offer the same: --help (and -h) and --version, both printing to stdout and exiting 0, and error messages that name the actual problem.

Right now ParseOptions returns a bool. Every way it can fail (a missing value after --scale, a value that won't parse or falls outside 0.5 to 4, an unknown option, a second positional argument, or no DIR at all) ends up as the same false. main then prints Usage to stderr and exits with 2. The caller can't say what went wrong because the parser discards that information. So the signature has to carry the reason.

I'll have ParseOptions return a std::string holding the error, with an empty string meaning success. The dump, preset and sim tools already report errors as "name: message" followed by the synopsis. Changing the return type fits that pattern better than adding an out-parameter. It also keeps the call site short: an if with an initializer that prints "aec-screens: <error>" and then Usage, and still returns 2. The last-argument check for unknown input follows the split used in the sibling parsers. Anything starting with '-' is reported as "unknown option '…'", and anything else as "unexpected argument '…'". A bad --scale value is quoted back in the message together with its allowed range.

--help, -h and --version should return right away. That way "aec-screens --help" works without a DIR, and "aec-screens junk --help" also shows help, because the loop reaches --help before it gets to the end-of-arguments check for a missing DIR. Two cases need care. The first is arguments that come before the help flag: an unknown option earlier in the list still causes an error first. That's fine. The second is that the directory test uses starts_with("--") while the error branch tests for a single '-'. So a lone "-x" given as the first positional argument would be taken as DIR. That stays as it is. I'm only adding -h as a recognised case, which gets handled before the directory branch.

For output, help goes to stdout as Usage, then a blank line, then a separate HelpBody. That matches the new Usage/HelpBody split in aec-preset and aec-dump. HelpBody describes the eight pages written as page0.png through page7.png, the --controls column list, what --device does, the --scale range, an example, and the exit statuses 0/1/2. I'll check those texts against what main really does later in the file. Version prints "aec-screens " followed by aec::AecVersion, so the file needs the AecVersion header that the other tools now include. Both the help and version checks go before the QT_QPA_PLATFORM and QT_SCALE_FACTOR setup, so neither path starts Qt. Usage itself gains a second synopsis line for --help | --version.

Tests should cover these cases. --help and -h without DIR exit 0 with the usage on stdout. --version prints the version line and exits 0. No arguments gives "no DIR given" and exit 2. "--scale" on its own and "--scale 9" each produce their specific message. "--bogus" is reported as an unknown option, and a second positional argument as an unexpected argument, both with exit 2 and the synopsis on stderr.